Today the temporary-file helper only creates named temporaries from a directory path, so a caller that already holds the folder open has to go back through a string path to reach it. It should be possible to create the hidden temporary inside an already-open folder, with the returned name relative to that folder.

Right now make_temp builds the hidden name as dir plus "/." plus the base plus "." plus six random letters. It opens that with open() using O_CREAT, O_EXCL and O_NOFOLLOW, stores the full path in *path, or unlinks the file when no path is wanted. Everything runs through the string dir. A caller holding a directory descriptor would want the temporary created under that descriptor, so that the rename or link that follows can use the same one. I add a trailing dirfd parameter that defaults to -1, so existing callers keep their behaviour. When dirfd is at least 0, the template drops the dir prefix and becomes just "." plus base plus the suffix. The file is then made and removed with openat and unlinkat against dirfd. Otherwise those calls use AT_FDCWD with the old full path.

The O_TMPFILE branch for a null path still opens dir by name. Widening that is a separate question. The header comment has to say that the stored name is relative to dirfd. Callers that pass a descriptor must also use *at calls on the name afterwards. A test should check that, given dirfd, the name has no directory part, and that the file exists under that descriptor.